When a screen is deleted, buttons that used to lead there are left with no target and simply do nothing at runtime, and the compiler says nothing about it. The same goes for a screen whose timed jump names a screen that does not exist. Users only find out by pressing buttons on the device. The compiler should warn about such dead objects in the compile list, one warning per object. These are warnings, not errors, so the project still runs. Double-clicking a warning should lead to the culprit: the button selected in its screen's editor, or the screen's node in the project tree.

Today a screen's timed jump to a screen that does not exist compiles to 0 and adds no message. The scene-record test says so outright with "no such scene: 0, no message". A page button whose target fits in 24 bits but names no scene goes further: it writes the raw reference, kind byte plus ID, as if the scene were there. For 0xFFFFFF that is 0x92FFFFFF. A button whose target screen was deleted ends up with Page 0. In this test the password page drops to 0 once scene 10 goes. Probably nothing reports that either. The need is to tell the user that these objects are dead and to point at them.

I want each of these to be a warning, not an error. The project still runs, and the object just does nothing, so refusing to run would be too harsh. The unresolved target should compile to 0 rather than to a dangling reference. Each message has to carry the offending object, button or scene, so that the compile page's double-click can reach it through the existing go-to-source path. The button's wording should name the screen and the object, then say that no target screen is set and so it does nothing.

Other tests are affected. Several object-record tests point buttons at scene IDs that never existed, such as 6, 7, 8, and a password page with no Page set. These now need real target scenes or a Page of 1, or they would pick up warnings they do not expect. The oversized-page test should expect 0 and exactly one warning for 0xFFFFFF. The scene-record test should expect one warning on scene 3.

The compile-page test should pin down several things. Deleting scene 10 clears the password button's Page. Adding a jump from scene 4 to 99 and compiling should give zero errors, exactly two warnings, and a project that is still runnable. The button row's text should match exactly. Double-clicking it should open the password button's scene in the editor with only that button selected. The screenshot is saved before that double-click. I recompile before double-clicking the scene's row, probably because opening the editor may change which page is shown. That double-click should make scene 4 the current node in the project tree.